The config file tests decode the "\r" and "\n" escapes in golden data files with a private helper of their own. Other tests that read escaped golden data need the same decoding, and a private copy in each test file can drift so that the same data file means different bytes in different tests. I want one shared decoding that every test uses, with the config file golden transcript still replaying exactly as it does today.

Today this test file defines its own Unescaped. It turns a backslash followed by 'r' or 'n' into a carriage return or line feed and copies every other character as it is, so a backslash before any other character, or one at the very end, stays literally. Two places depend on it: Step, which decodes the value after the second '|' in a step, and the golden replay in StepsGiveTheGoldenTranscript, which decodes the inline file text unless it starts with '@' or is "(none)".

The test support code already gives us testing::ReplayGolden, so that namespace is the natural home for the decoder. I'll call testing::Unescaped at both sites and delete the local copy rather than keep a second copy next to a shared one. Visible stays local, since only this file shows line ends that way. The edge cases I need to check in the shared version are a lone trailing backslash, a backslash before a character other than 'r' or 'n', and "\\r" read left to right. It must match the old behaviour on all three, or the config_files.txt golden data will silently mean different bytes.

No new test is needed. The golden transcript replay is the check: if the shared decoder differed on any escape that config_files.txt uses, ReplayGolden would return a non-empty mismatch. Any other test file that keeps its own copy of this decoder should probably move to the shared one too, and I still need to look for those.